When a layer stands on vertical pillars with moderate tops, the clipping loop first tries the fast vertical-row path for each row. When that path gives up on a row, the code falls back to computing the row's mean depths and volumes. That fallback tries the same shortcut kernel a second time, even though the row is already known not to qualify. This wastes work on exactly the rows that are already the slow ones. The wanted outcome is that such a row goes straight to the general rule, with results unchanged.

Right now `compute_row` tries the shortcut whenever `tops.moderate` is true, and calls the general kernel only if the shortcut returns false. `RowVolumes::compute` always goes through that path, for both the double and float zcorn overloads. In `clip_layer`, a row with `tops->moderate` and no `gross_only` first goes through `add_vertical_row`. When its outcome neither finishes the row nor reports an invalid value, control reaches `rows.compute(*tops, j, zcorn)`. That call runs the shortcut kernel over the row again before it falls through to the general one. The row has, probably for the same reason, already failed the vertical check, so the second shortcut pass is pure overhead.

I plan to give `compute_row` a `try_shortcut` flag that is checked ahead of `tops.moderate`. The existing `compute` overloads pass true, so their behaviour stays identical. A new pair, `compute_by_general_rule`, passes false, one overload each for double and float zcorn, declared in the `RowVolumes` header. In `clip_layer` I set `shortcut_failed` once the vertical attempt falls through, and call the general-rule entry in that case. The `tops != nullptr` branch and the `compute_depths` fallback stay as they are. A separate entry point keeps the intent readable at the call site, and it leaves the `compute` signature alone for its other callers. A runtime bool inside the template is cheap compared with a row kernel.

One edge case needs care. `shortcut_failed` must be set only on the fall-through path, after the early `continue` and return cases, so it implies `tops` is non-null. I still need to check that `add_vertical_row` failing really means the shortcut kernel would fail too; if so, skipping it changes only speed, not results. Tests should check that a row forced through the general rule gives the same depths and volumes as `compute` on rows that fail the shortcut, for both float and double zcorn. They should also check that clip sums are unchanged for layers with non-vertical rows.